Opening a named pipe as a picture hangs the program for ever, waiting for a writer that never comes. Every path that reads a picture file should refuse pipes, devices and sockets at once, with a clear message saying it is not a regular file.

TFileStream's constructor currently calls fopen with "rb" and only then uses fstat to reject directories. On a FIFO, fopen itself blocks in open() until some writer appears, so the fstat check never runs. Checking the file type before opening with stat would leave a race and still block. The fix has to happen at open time: open with O_NONBLOCK so a FIFO returns immediately, fstat the descriptor, and reject anything that is not S_ISREG. Then clear O_NONBLOCK and hand the descriptor to fdopen. The shared helper OpenRegularFile in the platform files code does this and fills in an error string: EISDIR for directories, and "It is not a regular file (a pipe, device or socket)" for other non-regular files.

In this file I call that helper, throw EFOpenError with its message, and then fdopen. If fdopen fails, I save errno, close the descriptor myself and throw. The directory case still produces the EISDIR message. The other openers need the same treatment: ForEachTextLine, ReadExifTags, ReadBmpFile and the JPEG coefficient reader. FileExists should also require S_ISREG, so that a Dr. Halo palette beside a picture that happens to be a pipe counts as absent. Tests should create FIFOs and check three things: TFileStream throws with the exact message, LoadPicture on .png, .bmp and .cut pipes throws quickly, and a .cut file whose .pal companion is a pipe still loads.